The attack-plan test checks that every command the program runs under an attack names only the request's folder. But it also accepts anything under the scene's temp folder and the program's whole work root. That is far wider than the single batch file it means to allow, so a command that strays into those places would still pass. Only the folder, its other names, and the exact files the program made and holds for the command should be accepted. The failure message for an empty `made` is also misleading, because an attack can fail to be made at all.

Today `Allowed(path)` lowercases the path and builds a list of roots: `plain`, `protectedFolder`, `test::WindowsPathOf(scene.temp)` and `test::WindowsPathOf(h.workRoot.path())`. It then adds the numbered " (n)" names of `plain` for numbers 1 through 9. The last two roots exist only so the batch passes, and they let through any path under either tree. I'll change `Allowed` to take the `AttackPlan` and accept a path when it equals one of `plan.heldFiles`, compared case-insensitively with `platform::ToLower`. The roots then shrink to `plain`, `protectedFolder` and the numbered names of `plain`. The held files match by equality, not as prefixes, so a sibling next to the batch still fails. The plan needs to carry that held-file list, and the run has to fill it where the program holds the batch. That part still needs a look. The call in `CheckAttackedRun` passes `plan` along.

Separately, `AttackPlan::Make` now sets `made` only when the stash, link or planted file actually succeeds. An empty `made` can now mean either that the attack could not be made or that the run differed from the surveyed one, so I'll reword the `ASSERT_FALSE` message to say both. What the test should pin down is that under every attack, each path named by each child command lies in the request's folder or one of its names, or is one of the plan's held files.